The status callback's progress codes are bare numbers today: 0 means a percent-done update, and another code announces the progress range. Tests and hosts compare against literal 0. The public header should give each progress code, and its values, a documented name that everyone uses.

Right now the fault sweep test counts progress calls by checking that kind is 0 and code is 0. The test callback and the host's HostStatus also compare the code against a literal 0. On the filter side, BeginDocument sends the range announcement with kKindStatus and kCodeRange, which are internal names. So the meaning of each progress code lives only in comments and in matching numbers. I'm defining kStatusCodeProgress (0) and kStatusCodeRange (-1) next to kStatusProgress in the public header. The filter's send sites and every reader then use those same names. Keeping the values unchanged means no host behaviour shifts.

In this test the lambda should compare against kStatusProgress and kStatusCodeProgress rather than 0 and 0. The count of progress calls has to stay exactly what it was, since the sweep sizes its expected vector of kErrCancelled from it. The ASSERT_GT(progress, 2) guard stays as it is. Range announcements must not be counted, and they aren't: their code is kStatusCodeRange, not kStatusCodeProgress.